The question-picture code reports failures differently from the rest of the project. The size check hands back a bare Chinese string that is empty on success. The tool's -o path returns a raw int status. Other code is moving to one shared problem type and named exit codes. This header should follow, so callers handle refusals and exit statuses the same way everywhere.

Today `pictureTooBig` returns an empty string when the picture fits and otherwise a Chinese message. It refuses when the height passes kMaxPictureRows or when width times height passes kMaxPicturePixels. Its three callers each test `!why.empty()`. `saveQuestionPictureForTool` returns 1 on refusal and otherwise passes through `saveForTool`'s int. `saveForTool` now returns `ExitCode`, and question parsing now reports `Problem` rather than its own struct, so an int return and a string-based check no longer match their neighbours.

I'm replacing the check with `bool pictureFits(const PictureSize&, Problem&)`, which fills the problem through `problemAt(0, text)` since the fault belongs to the whole picture and not a line. I'm doing it this way, not returning a `Problem` by value, to match `parseSweep`'s bool-plus-out-parameter form. `writeQuestionPicture` copies `why.message` into `FileError::reason`, the message box shows it, and the tool prints it to stderr and returns `ExitCode::Failed`. The header now needs the exit_code and problem includes. Other callers of `pictureTooBig` still need a look. A test should pin that both limits still refuse with the same text, that a picture right at the limits is accepted, and that the tool's refusal maps to Failed.